The app always opens its main window at launch, which is annoying when it is started automatically at login and is only meant to sit in the tray. Users want a command-line option that starts it hidden in the tray. If the desktop has no tray, the window should appear anyway so the app is never unreachable.

At the moment, main walks argv and handles the help, version and demo-product options. Qt's own options such as -platform pass through, and anything else is rejected as a mistake. So there is no way to ask for a tray-only start, and an unknown flag would be an error today. I'll add a plain --hidden check next to the other cases, set a new hidden field on options, and continue, the same way the demo branch does. I'm not reading an environment variable for this, because the other behaviour switches here are command-line flags and autostart entries can pass flags easily.

The options struct needs the new boolean, and the code that shows the window has to read it. That code probably lives elsewhere. The "no tray available" fallback belongs there too, most likely by checking tray availability before skipping show(). PrintHelp gets two lines that document the flag and the fallback. A test should check that --hidden parses without an error and sets hidden. It should also check that the window still shows when no tray is present.